The simulator starts a program in supervisor mode, with its stack being the supervisor stack. The real operating system starts programs in user mode. Because of this, a program that depends on user mode, or on interrupts pushing their frames onto a separate stack, behaves differently here than on the calculator. The program should start in user mode with all interrupts enabled. Its return address should sit on the user stack, and interrupts and exceptions should get their own supervisor stack. Failure messages should flag supervisor mode rather than user mode. A stack taken below address 0 should also be reported as a stack overflow, not as an unexplained bus error.

Right now `begin()` sets SR to `kSupervisor` (0x2000), puts A7 at `kStackTop - 4` and writes the exit stub's address there. The program therefore runs in supervisor mode, and interrupt frames land on the same stack the program uses. `failAt` appends " (in user mode)" when the S bit is clear, because under this setup user mode is the odd case. Once the program starts in user mode, as the OS starts it, that note has to flip: user mode becomes the norm, and S set means one of the program's interrupt or exception handlers was running. So the message will say " (in supervisor mode)" instead.

For the start itself I will set the supervisor stack to `kSupervisorStackTop`, SR to 0 (`kUserMode`: user mode, interrupt mask 0), and USP to `kStackTop - 4`, with the exit stub still written at that address. `kSupervisorStackTop` is `kHeapBegin`, which gives the supervisor stack the 256 bytes between the LCD memory and the heap, out of the user stack's way. The SSP has to be set before the SR, so that the CPU's bank switching never leaves A7 undefined. The exit stub probably still works when the program returns with RTS in user mode. The rest of the exit path and the interrupt stubs (`kRte`) still need a look, to confirm they do not assume the program was in supervisor mode.

The second part is `faultText`. A frame larger than the whole stack moves A7 below 0, and it wraps to the top of the 24-bit address space. The push that follows then faults as a plain bus error on an unmapped address, often a read, and that check returns before the stack-overflow branch is ever reached. I will compute `sp` (masked with `kAddressMask`) early. If it is at or above `kWrappedStack` (0x800000), and the faulting address is no lower than `kStackReach` below it or is below `kProtectedEnd`, I report "stack overflow: the stack grew down past address 0, to …". Nothing of the calculator lies in the top half of the address space, so a pointer up there can only be a wrapped stack. This check has to come before the read check, since the wrapped access can be a read. The existing check for the stack reaching the system area stays, and it now uses the masked `sp`. I prefer checking the stack pointer to any guess about which instruction caused the fault, because the pointer is what actually shows the wrap.

On edge cases: a bad pointer through some register other than A7 that lands high does not trigger the new message, because `sp` is checked rather than the address. A wrapped `sp` combined with an unrelated fault more than `kStackReach` below it and above the system area also stays an ordinary bus error.

Tests should pin down that a program sees the S bit clear and interrupt mask 0 at entry, and that USP is `kStackTop - 4` holding the exit stub. They should check that an interrupt frame lands below `kSupervisorStackTop` and leaves the user stack untouched. A fault raised inside a handler should carry " (in supervisor mode)". Finally, a huge LINK or SUBA on A7 should produce the "past address 0" overflow message.